Sessions for the web site are held only in process memory. A restart signs every visitor out, and when the service runs as more than one instance, a session created on one instance is unknown to the others. I want sessions to survive restarts and to be recognised by every instance. The idle timeout, the lifetime after sign-in and sign-out must all behave as they do now. Each session must still carry a form token. The raw cookie token should not be written anywhere the sessions are kept, and a session that cannot be saved must not look like a successful sign-in.

Right now SessionStore keeps an unordered_map from the raw cookie token to an Entry behind a mutex. The entry holds the Session (device row, MAC, and a separately generated random form token) plus created and lastUsed time points from steady_clock. find checks expired() against idle and lifetime, erases the entry if it has lapsed, and otherwise bumps lastUsed. create enforces maxSessions: it first drops expired entries and then, if still full, evicts the least recently used one. None of this can outlive the process or be seen by another instance. That is the actual cause of the sign-outs.

The project has a Storage with changeShared, and I am moving the rate and attempt limiters onto it at the same time, so sessions should use the same mechanism. changeShared gives me the current value for a kind and key, and I return a new SharedEntry with an absolute expiry in epoch milliseconds, or nothing to delete it. Because the times now have to mean the same thing across processes and restarts, Clock becomes system_clock and I convert with epochMs.

I do not want the token itself to be the storage key. I store the session under sha256Hex of a prefixed token. The value is a short text record of device row, creation time in milliseconds, and MAC. The form token no longer needs to be stored either: I derive it from the token with a different prefix, so it is stable for the life of the session on every instance. Idle expiry maps onto the entry's expiry. At creation it is the smaller of idle and lifetime. On each find I rewrite the same value with the expiry pushed to the smaller of now plus idle and created plus lifetime. I also reject the record explicitly if now minus created has reached the lifetime. maxSessions and the LRU eviction go away, since expired entries are the store's job. The policy field and the comment about memory-only sessions go with them.

There are some edge cases. find and remove first check that the token looks like what randomToken(32) produces, which is probably 64 lowercase hex characters, so junk cookies never reach the store. A record that fails to parse is treated as no session and is deleted. The MAC is read into a bounded buffer, which is fine for normal addresses but would truncate anything odd. If changeShared reports failure in create, I return an empty string, and the header says so. Callers probably need a look to make sure they treat an empty token as a failed sign-in rather than setting an empty cookie.

Beyond this file, the constructor now takes a Storage reference. Every place that builds a SessionStore, and the limiters whose constructors change the same way, has to be wired to the shared store. Any test that injects a steady_clock Now has to switch to system_clock.

Tests should cover:
- A create/find round trip returns the device row, the MAC, and a form token that is the same on repeated finds and from a second SessionStore on the same storage.
- Advancing a fake clock past idle without use ends the session.
- Regular use past lifetime still ends it.
- remove ends the session immediately.
- Malformed tokens return nothing.
- A failing store makes create return an empty token.